The changes benchmark measures the engine's LoadRichText called straight into the step's text area. The main window goes through a different route to fill that step. The benchmark should time the load the way the application actually performs it, so that its figure and its printed label match what users see when the changes step opens.

Right now bench_app_changes builds a TfrmDisplayFile, sizes it to 793 by 440, and times engine.LoadRichText("UpdateInfo.txt", *step.RichEditFile->document()). It then shows and repaints the step and records the total with the first paint. TfrmMain::LoadUpdateInfo is about to call the step's own LoadChangeList(*dmUpdateCommon, name) instead of reaching into RichEditFile itself. Once that happens, the benchmark would time a path the main window no longer takes. Anything LoadChangeList does around LoadRichText would go unmeasured.

So I call step.LoadChangeList(engine, "UpdateInfo.txt") in the timed section. It returns the line count, so lines is still filled. I also change the header comment and the printf label to say LoadChangeList, which keeps the output honest. The repaint timing and the 100 ms target stay as they are. I don't copy LoadChangeList's body into the benchmark, because it would drift from the real one. A check should confirm that the count printed for UpdateInfo.txt is nonzero and equals what LoadRichText used to return. The main window treats 0 as a failure to load.